Two agreement-slice tests each contain the same hand-written failure hook. It makes leader 5 die at the moment it would send Commit(10) to stage slice 9: it removes the leader from the stage and reports the send as dropped, while the sends before that one go out. The copies can drift apart, and the setup hides what each test is really exercising. I want this failure scenario described once, under a readable name, and used by both tests. Test behaviour must stay exactly the same.

In the tests ALeaderLostBetweenTwoCommitSendsLeavesNoSliceBehind and ANextLeaderAnswersTheVotesThatReachedItBeforeTheOldLeadersC…, the `layer.dies` hook on slice `a` is assigned inline. The lambda captures the stage by reference. It returns false unless the destination is 9 and the message is a commit for 10. In that case it erases slice 5 from the stage and returns true, so that send fails and the sends before it were already made. The two copies are identical apart from indentation. The second test also sets a `holds` hook for slice 7, which is separate from this and stays inline.

I'll pull this into a file-level helper next to `joinStage`, with a comment saying what it models: leader 5 dies just before sending Commit(10) to slice 9, after its earlier sends went out. The helper takes a `Stage*` and the leader `AgreeSlice*`. The lambda now captures the stage pointer by value instead of the stage by reference. That is fine because the stage is a local in each test and outlives the slices and their hooks. The ids 5, 9 and 10 stay hard-coded, since both tests use exactly those. Adding parameters would only make the name less clear. If some later test needs different ids, the helper can be generalized then.

This is a pure refactor, so no new test is needed. The two existing tests must still pass unchanged, which shows the helper has the same drop-and-erase semantics. I should check that `isCommit` and `Stage::erase` are declared before the helper's position in the file, since it now sits above the tests that used them.